Every book a user opens leaves a folder of its own behind in the state folder, and another in the in-memory runtime folder, even when the window closes cleanly and nothing needs keeping. Merely checking for leftover recovery copies in the runtime folder creates that folder too. Over time these empty folders pile up. The per-book folder should sit directly in the user's state and runtime folders with no extra level in between. Looking for spare copies should not create anything. When a session ends with nothing left in a book's folder, that folder should be removed.

Today the constructor of SessionFiles opens `*state / "books"` as a private folder, creating it if needed, and then makes a subfolder named by `key_` inside it. spare() does the same under the runtime folder the first time it is called. It always passes MakeFolder::kPrivate and sets `spare_tried_` at once. So asking whether any spare copies exist builds the whole chain of folders in memory. Only the leaf folders are kept: `state_` and `spare_`. Nothing holds the parent, so nothing can later remove the leaf once it is empty. Each book ever opened leaves one or two empty directories behind.

I'll drop the "books" level and open the state or runtime folder itself, probably because these folders already belong to this program; I still need to confirm that. The key folder then goes directly under it. I'll keep the parent as `states_` and `spares_` next to `state_` and `spare_`, so the session can reach back up. A new Tidy() asks each parent to remove the `key_` subfolder only if it is empty. I'd rather do it that way than delete the folder outright, because a kept copy or a lock file left by another window must survive. The removal has to fail quietly when something is still in the folder. Whether SafeFolder already offers such a call, or RemoveEmptyFolder must be added next to OpenForLocking, still needs a look.

spare() takes a MakeFolder argument. With kNo it only opens what already exists, so the startup scan for recovery copies creates nothing in memory. With kPrivate it creates the folders as before. The cached-attempt rule needs care. A kNo lookup must not set `spare_tried_`. Otherwise a later call that really needs somewhere to write would be blocked by an earlier look that found nothing. So only a kPrivate attempt marks the spare as tried. After that, kNo calls stop retrying, while kPrivate calls may try again as long as `spare_` is empty. Once either call succeeds, `spare_` is set and returned from then on. Every caller of spare() has to be updated to say whether it means to look or to write.

Edge cases: when the runtime folder is missing, spare() still returns nullptr. When the state folder can't be opened, `states_` stays empty, `trouble_` is set, and Tidy() skips that side. Tidy() must run only after the session has finished with its files, or it could remove a folder a moment before something is written into it. Where it gets called still needs choosing. Copies already sitting under the old "books" level will no longer be found at the new path, so I need to decide whether that matters. The long lines I touch get rewrapped to the column limit, with no change in behaviour.

Tests should pin down several things. A key folder is created directly under the state folder. A kNo call to spare() on a fresh runtime folder leaves no directory behind and returns nullptr. A later kPrivate call still succeeds after a failed kNo look. Tidy() removes an empty key folder in both places. Tidy() leaves a key folder that still holds a file untouched.